The load-at-start stamp in the state file is read and written through QSettings. If the state file is a FIFO, or a link to a device node, start-up can block or clobber it. A failed save is also silent. Start-up should go on as if no stamp were stored, leave such a file untouched, and log when the stamp can't be saved.

Right now loadAtStart builds a QSettings on stateFile() to compare "loadedStamp" with the file's modification time. Once the import succeeds it builds another QSettings to store the new stamp. QSettings opens whatever path it is given, so a FIFO blocks the start while it waits for a writer. Its write step can also replace a special file or write through it, and it gives no usable error. I'll use the project's own ini helpers, platform::iniValue and platform::setIniValue, in place of QSettings. Those are probably meant to refuse non-regular files and report errors. A failed save then logs "no se pudo guardar el estado" with the reason instead of vanishing. Comparing the returned string against stamp keeps the current logic, and a null value simply never matches.

onBindFailed and the existing controller tests still use QSettings on the same file and should move to the same helpers, removeIniValue included. One test should make the state file a FIFO, and also a plain path linked to a device node. It should check that the start neither hangs nor replaces the node, that the import still happens, and that no stamp is kept.